Charts are about to be loaded ahead of their turn, so a chart's stored edition may be looked up early. If that early look-up fails, its error gets printed out of order, attached to whichever chart is being written at the time. The early attempt should stay silent, and the look-up repeated at the chart's own turn should be the one that reports.

Today the database handler interface declares LookUpChart with just a chart name and a StoredChart out-parameter, and every failure is printed. The SQLite version reports through Report for CHART_FILE_NAME and CHART_EDITION, and the PostGIS version prints through Query. The PostGIS version also sets chartName_ on every call, probably so later errors can name the chart. With load-ahead, a look-up can run while an earlier chart's output is still being emitted, so a printed failure would land under the wrong chart, and chartName_ would point at the wrong chart.

I am adding a `report` flag to the virtual method and to both overrides. When it is false, the look-up still returns false but prints nothing, and PostGIS leaves chartName_ alone. I prefer this over buffering the early error, because the look-up is simply repeated at the chart's turn, where it reports normally.

The free SQLite function defaults `report` to true so its other callers are unaffected. Callers of the virtual method have to pass the flag explicitly. A test should show that a failing look-up with `report` false prints nothing and returns false, and that the same failure with `report` true still prints.